A few spots in the almanac sources no longer match the project's formatter, most likely its column limit and its one-element-per-line rule for broken initializer lists. The text-page report list, the snapshot call and the tables branch in the moment report runner, the WriteStandardOutput declaration and a fuzz check on the zone description all need reflowing, so that running the formatter is clean and real diffs are not buried in whitespace churn.

In TextPage the reports array is a braced list that is broken across lines, but the first two broken lines pack three calls each, lined up in columns by hand. I'll give each of the seven reports its own line, which the formatter probably expects once a list breaks. In RunMomentReport, the TakeAlmanacSnapshot call breaks straight after the open parenthesis. I'll move the first arguments up and align the rest under them. The single-line `if` for AlmanacReport::tables looks too long for the limit, so its return goes on its own line. I'll use the unbraced form the formatter produces rather than adding braces the way the starFinder branch has them, so the formatter has nothing left to change there.

Elsewhere, the WriteStandardOutput declaration fits on one line once the break is taken out, and the zoneDescription FUZZ_CHECK goes over the limit, so its check moves to the next line. None of this should change behaviour. The reports keep the same order, so the text page comes out the same. The snapshot takes the same arguments, and the tables, star finder and JSON paths branch exactly as before. The default windows1252 encoding also stays. A test that matters here is probably the formatter check itself. Existing report output tests should pass without changes, and I still need to look at whether other files drift from the same configuration.